The registry of remote objects can give wrong answers once the host renames or deletes a proxy without the registry hearing of it, for example after cutting its connections or while its signals are blocked. A name lookup may miss a renamed proxy or hand back one that now carries another name. A lookup by proxy may match a new object that happens to sit at a deleted proxy's address. Lookups should reflect every proxy's current name and existence, and should stay as fast as they are now when nothing has changed.

Right now `RpcObjectRegistry` keeps `proxyIndex` and `nameIndex` and assumes they always list exactly the registered proxies under their present names. `entryOf` returns whatever `proxyIndex` has for the pointer. `find` takes the smallest id in `nameIndex` and returns its proxy with no check. `takeOver` reads the stored name and assumes `nameIndex` holds an entry for it. The index is only kept correct through signals from the proxy, so a host that calls `disconnect()` or blocks signals breaks that assumption. A dangling record can then return a stale entry, or the lookup can dereference a missing one.

Watching every proxy more closely would still fail under the same cuts, so I will treat the indexes as hints. Every result gets checked against the proxy as it is now. `entryOf` checks that the entry's guarded pointer equals `proxy` and that `entries` still maps its id to that entry. `find` first uses the index (`firstIndexed`), verifying the live proxy's current name. On a miss it walks `entries` in id order. If the walk finds a match, or the index listed the name with nothing valid behind it, it calls `reindex()`. Since these are const lookups, the index members become mutable and `index`/`unindex`/`reindex` become const. `unindex` has to handle a name bucket that is already gone, because a record left by a deleted proxy may point at an id someone else has already removed. `takeOver` should then be written in terms of `entryOf(find(...))`.

Tests should cover a rename and a deletion under both kinds of cut, checking `find`, `entryOf`, the proxy list, and takeover. A related case also needs pinning down: an id reused by a differently named object must not be loaded into the old proxy.